The shell's window classes still use names that read like leftovers from a form designer. They have a T prefix and "Form" suffixes: TPlayForm for the main player window, TControlForm for the control window and TMmForm for the password prompt. These names say nothing about what the classes are, and they don't match the naming used everywhere else in the code. The headers are named after the same forms, playform.h and controlform.h. The classes and their headers should be renamed to plain descriptive names. Behaviour must stay exactly as it is. The goal is code that is easier to read and navigate.

The main player window is a QWidget subclass called TPlayForm. Its member functions are split across several source files. This one holds the view side: KeepProportions, LoadViewPreferences, paintEvent and resizeEvent, the layout pair LayOutDisplay and PlaceDisplayImage, RedrawFrame, and the toggles for full screen, fit-to-window, keep-proportions, skip-idle, repeat, close-at-end, frame counter and the control window. Another file holds the window placement logic (ApplyWindowSettings, CentreOnDesktop, PlaceWindow, FitWindowToFrame). A third holds the constructor, menu creation, Startup and event handling. Each one includes playform.h and "playback/controlform.h".

Nothing is broken. The trouble is only the names. TPlayForm, TControlForm and TMmForm don't say what they are, and TMmForm, the password dialog built in Startup, is especially unclear. I'm picking names that describe the role: MainWindow, ControlWindow and PasswordPrompt. The prompt's header already seems to be shell/passwordprompt.h, so only its class name has to catch up. The headers become shell/mainwindow.h and playback/controlwindow.h, and the main window's constructor source file is renamed to match.

I'm not adding typedef aliases from the old names to the new ones. Aliases would leave two spellings in use and hide where each is used, and there are few users, all inside the project. So the rename is done in one pass: every TPlayForm:: qualifier, every include and every forward declaration. The method SetControlForm becomes SetControlWindow so the method name matches the type it takes. Method bodies, settings keys such as "view/keepProportions" and "view/skipIdle", and member names like control_, settings_ and engine_ all stay as they are, so there is no change in behaviour.

Apart from this file, these still need updating. The placement source file. The constructor source, which also changes its own include and the TMmForm use in Startup. MessageBoxes, which forward-declares the main window and keeps a pointer to it through SetWindow. The test Player helper, which builds the control window with make_unique from the form and calls SetControlForm. The drop helper in the shell tests. The build file probably lists the moved sources and headers, so it needs a look, along with anything else that includes controlform.h or playform.h. The header declarations themselves are renamed with all of these.

The edge cases all come down to leftovers. A forgotten include of the old header fails at compile time, which is fine. A string use of a class name would not, for example an objectName or a QSettings group derived from a class name. I'll grep for "PlayForm", "ControlForm" and "MmForm" across sources, resources, translations and build scripts. If any translation contexts are keyed on class names (for example through tr()), renaming changes those contexts and existing translations would stop matching. That needs a check before I call it finished.

No new test is needed. The existing shell tests already build a MainWindow and a ControlWindow through the Player helper, start it, show it and drop files onto it. They should compile against the new names and pass unchanged, which shows the rename kept behaviour the same.